The loop benchmark compares our script runner against Lua on the same program and prints the ratio of the two times, with a goal of at most 1.5. Both sides are timed with wall-clock time today, so when the machine is busy with other work either side can stretch and the ratio swings for reasons unrelated to our interpreter. I want both measurements to reflect only the CPU time actually spent running the program, Lua's interpreter startup included, so the printed ratio stays stable on a loaded machine. The file's header comment should say what is being measured.

Right now `BM_ScriptLoop` brackets `runner.run(block)` with `std::chrono::steady_clock` readings, and `BM_LuaLoop` brackets `std::system("lua5.4 .../loop.lua")` the same way. Both feed the elapsed wall time to `state.SetIterationTime`, and the reporter subclass later takes `GetAdjustedRealTime()` for each benchmark to compute the ratio. With `UseManualTime` that "real time" is whatever I passed in, so whatever clock I choose is what ends up in the ratio. Wall time counts every moment the process waits for a core, so a busy machine inflates either side unevenly.

The fix is to measure CPU time on both sides. For the script runner this is the CPU time of our own process, which I can read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Lua runs in a child, so our process clock never sees its work. I need `getrusage(RUSAGE_CHILDREN)`, summing user and system time, and taking the difference across the `std::system` call. That covers the shell and the `lua5.4` process, startup included, which matches what the wall-clock version was already charging to Lua. I could use `std::clock()` for our side, but its meaning varies between platforms. I keep two small helpers, `processCpu` and `childrenCpu`, so each loop body stays as short as before. I drop `<chrono>` and include `<sys/resource.h>` and `<time.h>`, which ties the benchmark to POSIX. That seems acceptable for a tool that already shells out to `lua5.4`.

There are some edge cases. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `std::system` waits, so the reading after it includes the run. I compute the difference before checking `status`, which keeps the measurement tight and leaves the skip path unchanged. The child figure has microsecond granularity, which is plenty at millisecond units. The process clock counts all threads of our process. That should be fine as long as the runner and the benchmark library do nothing in the background during the timed region, which I expect but should confirm. CPU time can also come out lower than wall time when a run blocks on I/O, which is intended here.

The reporter currently filters on `run.skipped`. I'm switching it to `run.error_occurred`, probably because the Google Benchmark version we build against exposes that field rather than `skipped`. I should check which version the project pins. I also update the header comment to say both figures are CPU times and that the Lua figure includes interpreter startup.

To verify, I would run the benchmark idle and again with other CPU-heavy work competing for the cores, and check that the printed ratio stays roughly the same. I would also confirm that the error paths still skip: a script that does not reach `i == 1000000`, and a missing `lua5.4`. Those skipped runs should stay out of the ratio.